The bench window has no undo. A wrong setting, an accidental step of a part, a changed series or a mistyped frequency can only be put back by hand, and the user often no longer remembers the earlier value. I want Ctrl+Z to take back every change to the design, the parts, the steps and the settings, one at a time, and Ctrl+Shift+Z to do them again. A burst of typing should count as one step. The design should also go back in the main window. Making a new change after undoing should drop whatever was undone.

Today the bench window tracks its inputs as sessions. CurrentSession builds a Session from every control, and ApplySession puts one back. That machinery is already used for opening and saving files, but nothing keeps earlier states. Recompute runs after every change, so it is the natural place to notice that something moved. I will hang the history on it rather than connect each field's signal separately. The history is a vector of Session snapshots plus an index for the state shown. Restore applies a snapshot, sets applying_session_ around ApplySession, emits SessionDesign so the main window's frequency and impedance follow, and then recomputes. A restoring_ flag keeps that recompute from recording a new step.

Typing arrives one character at a time, so Recompute only starts a single-shot timer of 700 ms, and SettleHistory records the state when the timer fires. A snapshot equal to the current entry is skipped. Undo and Redo settle any pending step first, so a quick Ctrl+Z right after typing still takes back that typing. Recording after an undo truncates everything past history_at_, which is what drops the redos. I cap the history at 200 entries by erasing the oldest.

The snapshots should not read the parts files on every edit. CurrentSession therefore gains a fingerprints parameter, defaulting to true so session saving is unchanged, and undo steps pass false. Restore passes QDir::currentPath() as the folder. File-sourced series in a history snapshot probably carry relative names, so that base still needs a look. The shortcuts are window actions: QKeySequence::Undo, and both Ctrl+Shift+Z and the platform Redo.

The test should first settle a baseline. It then changes Inductor Q, the frequency, the inductor series and one step, settling after each of the first three. It undoes in reverse and checks each value: the step, the series back to "ideal", the frequency back to 12.1 in both windows, and Q cleared. Four redos should bring back 433.92 and the stepped value. Finally, after one undo, it edits Capacitor Q and checks that redo does nothing: the field keeps 200 and the step stays undone.